Each resampling map keeps a per-point array of second read positions, but that position is always the point after the first one, wrapping to the first point after the last. With three maps per source and many voices, this spare array costs cache room. The maps should be smaller and resample exactly as before.

Today ResampleMap stores index, next and fraction for every one of planeSize points. Each value is the straight line between plane[index[j]] and plane[next[j]]. As far as I can tell, the builder only ever sets next to the point after index, or to the first point for the last one. I will confirm that before dropping it. If so, the uint16 array is redundant. Each source holds fmMap, warpMap and stretchMap, so removing it trims three planeSize arrays per source. That fits the wider effort to keep fewer arrays in the caches, such as sharing the scratch arrays between sources.

I remove the member and let readers work out the second point from index[j], wrapping at the end. I also reword the comment so the wrap stays documented. Every builder and reader of next probably needs updating. The wrap is the edge case to handle, and it must stay branch-light. A test should check that resampled planes match the old output for fm, warp and stretch settings, including a position that falls between the last point and the first.